Two things about settings are wrong today. First, when the link file holds more links than a fluid keeps, the start-up error box also says "The program starts with its defaults in place of what could not be read." That is false, because the links were read and used. Second, if saving changed units or a new language fails or is cancelled while the program runs, the change is kept only in the window and is silently lost at exit. The start-up box should say the defaults line only when some file could not be read. Unsaved units and language should be tried again when the program closes, as unsaved links and Notepad switches already are.

Today the constructor passes the "links left out" text to NoteStartupProblem, so it lands in startupProblems_. ShowStartupProblems then always ends the box with the defaults sentence. A notice about links past the limit is not a read failure, so I keep it in its own list, startupNotices_, filled through NoteStartupNotice. The box shows the problems, then the defaults sentence only if there are problems, then the notices. The notice's own last line, about how many links a fluid keeps, ends the message. A test should cover two cases. With the fittings readable, the defaults sentence must be absent. With the fittings file made unreadable, the fittings path must come before the defaults sentence, and that sentence before the links notice. In both cases the message must end with the limit line and the link file must stay unwritten.

For units, OptionsUnitsCmdExecute builds a one-off change and hands it to SaveSettings. Once that is given up, nothing remembers it, and PendingSettings lists only Notepad switches and links. I keep unsavedUnits_ with a Before (the file's units as the window last knew them) and an After. Only the units that differ get written, so another running program's units stay. A second change made before the first is saved must reuse the earlier Before; otherwise the first change would drop out of the comparison.

The language gets the same treatment, with an optional ID that is written and cleared on success. Both now feed PendingSettings, so the save at exit retries them. The saver's retry text must now say that Cancel keeps the changes and tries them again when the program closes. The WhileRunning path of the cancelled-wait save and the exit retry probably deserve their own test, driven by a stopped save.